The card file dialog lets me open a saved set, add it as a further ring, delete it or restore it, but I cannot correct a saved entry. If the birth time, the place or the name was typed wrong, I have to open the set, fix it somewhere else and save it again. I want to change the selected set's first event from inside the card file, using the usual event data form, and have the correction stored at once.

At present TCardFileDialog offers open, add as ring, delete and restore, and it only hands the chosen set back to its caller. Nothing in it changes a stored entry. The event data dialog, TdlgStartDan, already edits the fields a card event carries except houses, nodes and notes, so I want to reuse it and not build a second form. The card dialog does not own that editor, so I let the caller pass it in through SetEventEditor and keep it in Editor_. The edit button stays hidden until an editor is given, so places that never pass one behave as before. The button goes between "add as ring" and "delete", both in the layout and in the tab order. EditSelected converts the first event into TEventData and converts the result back. The fields the form has no control for (houses, nodes, notes) keep their old values instead of being reset. The name is trimmed. The change is written to the card file immediately.

After the save, Refill rebuilds the list, and the edited row may move under the current sort or even drop out of the search filter. For that case I add SelectSet, which selects the row by set id again. UpdateButtons also has to cover btnEdit when nothing is selected. Tests should cover four things: the button is hidden without an editor, edited fields are stored while houses and notes survive, the same set is still selected afterwards, and cancelling changes nothing.